Several things about how a run starts need to be cleaned up and tightened. quorvel will accept the partial result that a failed run leaves behind (NAME.partial) as its data file. It should refuse that file so that a broken result is not binned again. A data file name given as a command-line argument is refused when it is longer than the name field, even though such a name could simply be used whole. The shared start-of-run code also carries a dremmick-only pi setting, and it mixes command-line and result-file naming concerns into one place.

Today the preamble header declares `CommandLine` (the control arguments plus the `-o` output name) and `stemLengthOf`, the rule that finds where the result file's stem ends. `PreambleProfile` carries `setsPi`, which has the preamble store pi into const1 after the banner. Only dremmick sets it. Argument-form names that overflow the field are caught up front by `ControlFile::checkArguments`, which throws a wrong-arguments `RunError` before anything is written.

I want the command line and the result file to have their own headers. `CommandLine` and the argument reading will go to command_line.hpp, and the stem and result-path rules to result_file.hpp. The preamble header will include both, so every existing user of `RunPreamble`, `RunContext` and `stemLengthOf` still compiles through it. Reading the command line becomes something callable on its own, given a profile and the argument list. That lets the refusals be tested without running anything.

I am dropping `setsPi` rather than keeping it as a preamble step. Pi in const1 is dremmick's single contact with the orientation routines, so dremmick's `main` should assign `orientation::const1.pi = orientation::singlePrecisionPi` itself before the run. The profile flag it frees is replaced by `refusesPartialData`, which quorvel sets and dremmick leaves false. While a run is in progress it writes to `resultFile.path()`, and a failed run's result is the NAME.partial file. quorvel will refuse a data file with that name. A user file that happens to carry that name will be refused too, which I accept for quorvel. For an overlong argument name, `checkArguments` goes away. The name is used whole, and `nameCut` still records that it was longer than the field, so its comment needs to say so. The name-reading code probably needs a look to make sure the full argument reaches the data-file open and the stem computation.

Tests should pin the command-line reading: what `-o` yields, and each refusal with its numeric status and message. An "args" table that feeds newline-separated arguments fits this. The "name" table keeps checking `stemLengthOf`, so it must still be reachable through the preamble header. Header lines that hold more than blanks after their first 100 characters are now tallied by `readHeaderBlock`, and the header lines as copied deserve their own table as well.